The update check trusts the server's reply too much. The whole reply is read into memory however large it is, even though an update file is only a few lines. Whatever the "URL" entry says is also handed to the desktop to open, so any kind of address could start a file or a program. A reply that is far too big should be cut off early, and the user should be told. Only a real web page (http or https, with a host) should be opened. If the entry names anything else, it should be refused with a warning.

Right now `UpdateCheck::start` sets a transfer timeout, issues the GET, and only connects `finished`. `replyFinished` then calls `readAll()` on a successful reply and parses it, so the whole body is already buffered before anything can judge its size. Adding a size check only at that point would be too late. I need to read incrementally on `readyRead` into a member buffer, which I clear at each `start`, and stop once it passes the limit. I also want to look at the announced Content-Length on `metaDataChanged`, so an honest oversized reply is dropped before its body arrives. Stopping means calling `abort()`, and that finishes the reply. `replyFinished` therefore does one last read only when there is no error, and it needs a separate flag to tell "too large" apart from an ordinary failure, because both leave the file empty.

That flag has to reach the user, so `finished` gets a third argument, and `UpdateChecker::UpdateFinished` has to change with it. A server that is simply down stays silent, as it does now. An oversized reply gets a warning even for the start-up check, because it points to something other than an update file. Any other connections to that signal probably need updating too; I should check.

For the page, I parse "URL" with `QUrl` in strict mode. I accept it only when it is valid, has a non-empty host, and its scheme is http or https. I pass on the fully encoded form rather than the raw text. If the entry is present but rejected, the user gets a warning instead of nothing happening.

Tests should pin down the boundary: a body of exactly the limit is accepted, because the check is strictly greater, and one byte more is refused. They should also cover an oversized Content-Length, a chunked reply that grows too large, and URLs with file or mailto schemes or no host.